The "Simultaneous Conversions" setting only offers fixed numbers from 1 up to one per processor core. There is no way to let each batch decide for itself how many encoders to run, even though the best number depends on the machine, the profile and the pictures being converted. Users should be able to pick "Auto" in the General page, and a new installation should start on "Auto". The file should store it as the word "Auto", read in any letter case. A program that does not know the word should fall back to one at a time.

Today the General page's cmbSimultaneous combo holds only the numbers 1 to MaxSimultaneousConversions(). GeneralPage() turns the current index into a count with currentIndex() + 1, and SetGeneralPage does the reverse with simultaneous - 1. ReadGeneralPreferences accepts a number in that range and treats anything else, such as "0", "-2", "two", an empty value or "1.5", as one at a time. The setting can only name a fixed count. A run has no way to be told to work the count out itself, which is the gap.

I'll express "let the run choose" as a sentinel value in GeneralPreferences::simultaneous, a constant equal to 0. The combo gets "Auto" as its first item, followed by 1 to the maximum, so the index and the stored value become the same number. GeneralPage() becomes max(Auto, currentIndex()) and SetGeneralPage sets the index straight from the value. I prefer this to a separate boolean beside the count, which would need its own key and its own checks at every reader. In the file the value is written as the word "Auto" rather than 0. The word says what it means, and an older program already falls back to one at a time for a value that is not a number. The run side has to turn the sentinel into a real count when it starts, probably through AutoEncoderCount, and I need to check that every reader of simultaneous handles it.

Several edge cases need care. The word has to be matched regardless of letter case and with surrounding spaces trimmed, so "Auto", "auto " and "AUTO" all load as Auto. The literal "0" must still mean one at a time and must not become Auto, even though the sentinel is 0 in memory; only the word selects it. The struct default stays 1, and the design-time combo state moves to index 1 so that unreadable preferences still show one at a time. New installations get Auto from the shipped preferences, and I need to check that the shipped file carries "Simultaneous Conversions=Auto" under both Default and Main.

Other tests also depend on the combo layout. Some set index 1 to mean two encoders, and that index now means one. They should pick the item by its text "2" with findText, so they no longer depend on where the items sit.

In the preferences tests, the combo should have MaxSimultaneousConversions() + 1 items, with "Auto" first, "1" second and the maximum last. The shipped-preferences comparison should expect Auto in both sections. The load table gains rows for the three spellings, each expecting 0 in the simultaneous field, while the existing rows for invalid values still expect one at a time. The OK test should choose index 0 and check that "Simultaneous Conversions=Auto" is written to the file.